The Options tests are longer and harder to read than they need to be. Several table rows exist only to try each way of closing the window with nothing else happening. The export check splits the file into byte lines and patches the "Created" line by hand before comparing. Expected text is written with hex escapes instead of readable characters. I want these tests shorter and easier to follow. They should still check the same behaviour: every closing way, the settings menu outcomes, and the exported file byte for byte, including the creation line with the computer name.

Right now the ClosingSavesOnce… test has one row per closing way (cmdClose, "title bar", Escape) with no menu item. After those come two mnuSettingsImport rows, and both of them close with cmdClose. The two rows for title bar and Escape only repeat what the first row already shows, apart from the closing way. I can fold those ways into the import rows: the No answer closes by the title bar and the Yes answer closes by Escape. Each way of closing is still used once. The table gets shorter, and every row but the first now tests something besides the closing path.

This has a cost. The title bar and Escape paths are now checked only after an import, not on an untouched window. The stored strings for those rows stay "15|2|a|0|c|/l|1|x" and "5|2|a|0|c|/l|1|x". So the test still pins down that closing by these ways saves once and keeps the imported values. If one of them breaks, the failing row mixes import and close. That is acceptable because the row label names both.

The export test reads the file as bytes and splits it on '\n'. It checks that line 3 starts with "# Created " and ends with " on " plus the computer name and '\r'. It then overwrites that line with a placeholder and compares the joined result. That puts three steps of bookkeeping in front of a single equality. A cleaner approach is to decode the file as UTF-8 and run it through the shared time-masking helper the test support probably provides; I need to check that it masks the timestamp in this line's format to "<now>". Then I compare against one expected string with host::computerName() built in. That keeps the host check, drops the manual index and the ASSERT_GE on the line count, and lets me write "Größe.doc" directly instead of the escaped UTF-8 bytes.

There are a few edge cases in the export comparison. Because the whole thing becomes a QString comparison, the file must really be valid UTF-8, which it is meant to be. The source file must also be compiled as UTF-8 so the literal matches. The "\r\n" line ends, the tab inside "/a\tb" and the padded " *.log " still have to come through unchanged. A string comparison keeps them, since nothing trims or splits the text anymore. If the masking helper touched anything besides the timestamp, the test would quietly lose precision, so I need to check what it matches.

The file-select hook builds `seen` by wrapping five values in a QStringList and joining them. Plain concatenation with '|' gives the same string with less ceremony, assuming index() returns a QString, which it must already do to sit in that list.

The companion test files get the same kind of trimming. The notices test reads labels by name, and the entry editor test drops its "+" shorthand and its "title bar" row. Those files also stop using a couple of local helpers and fixtures, so I should make sure nothing else still relies on them. After the rework, the tests should still cover every closing way and every menu answer with its stored values and message boxes, and the exported file should match exactly apart from the masked time.